Trailing-slash handling on folder paths is copied by hand all over the code base, and the copies disagree. Some strip down to the root and some strip it away. Some add a slash to an empty path and some don't. I want one consistent rule for adding and removing trailing slashes, used everywhere, so that paths like "/" or "" behave predictably.

This file has its own private WithoutTrailingSlashes in an anonymous namespace. It pops trailing '/' while the size is above one, so "/" survives. EnsureDeploymentFolder uses it before MakeFolderPath. The os folder code keeps an identical copy. Elsewhere the copies drift. The page-folder cleanup strips every slash, so "/" becomes "". The results closer appends a slash, while FolderChoiceText skips empty input. I'm moving both operations into one shared os header, WithTrailingSlash and WithoutTrailingSlashes. Every caller then uses it, and this file calls os::WithoutTrailingSlashes and drops its copy.

The shared rule keeps "/" as "/", turns "" into "/" when adding, and leaves "" alone when removing. So callers that mean "no folder" still test for empty first, as EnsureDeploymentFolder already does. Since the page cleanup no longer empties "/", it needs an explicit "/" check. A table test should cover "", "/", "//", "/data///", a relative path and non-ASCII names in both directions.